Adding a group box or a grid to a form means filling in a bare window::Control field by field and then calling Add. Labels, edits, buttons and combos already get this in one call. Several dialogs and pages repeat the same six lines, which is noisy and easy to get wrong. Group boxes and grids should get the same one-call form.

In CLoginDlg's constructor, the login group box is built by hand. A local window::Control gets an id, kind GroupBox, the text "Prijava" and a rect, and is then passed to f.Add. Everything around it uses Form helpers like AddLabel and AddEdit. The same hand-built pattern shows up for group boxes in CHeaderPage and CReceivingEntryPage. Grids are built the same way, with a `grid` pointer to the owned `grid_`, in CStockDlg, CArticlePage, CReceivingLinesPage and CReceivingEntryPage. I add AddGroupBox(id, text, rect) and AddGrid(id, rect, GridSource*) next to AddLabel and AddCombo. Both return the Control& from Add, like the existing helpers. I put the text parameter before the rect to match AddLabel.

The grid pointer is not owned, because each dialog keeps its grid_ as a member. The header comment should say this.

Every call site has to move over, and the ids, texts and rects must stay exactly as they are now. A test should build a form with AddGroupBox and AddGrid, then use Find to check each control's kind, text, rect and grid pointer.